When the same packages are elaborated a second time in one process, constants of subprograms such as a file name given as a constant aggregate no longer outlive their calls. The code assumes the shared packages' record (the "*global*" one) always owns unit 0, but unit numbers are never reused, so on the second run it has a different number. The packages' record should be found for what it is, whatever its unit. Separately, running out of unit numbers should be reported to the user as an unsupported limit at a source location, not as an internal storage-overflow error.

Today four places recognise the packages' record by its unit number. FindElabInfo takes the owner of unit 0 and accepts it when its parent is itself. BuildingPlace, which picks the record that builds constant aggregates inside a subprogram, uses unit 0's parent. CanPrebuildAggregate accepts a type owned by unit 0. CSProcedureName::CreateRecord treats a region whose current unit is 0 as the packages. That holds only for the first elaboration. m_nNextUnit only counts up and is never reset, so in a second elaboration unit 0 is either unowned after the owners are forgotten or belongs to something else. The aggregates of a subprogram then land in the subprogram's own frame or nowhere useful, and that frame releases its composites at every return.

Rather than resetting the counter, which would break the rule that a unit number is never handed out twice in a process, I want to keep a direct pointer to the packages' record as a static on CSElabInfo, with a getter and setter. All four checks then compare against that pointer. The destructor clears it when the record it points to goes away, so no dangling pointer survives between runs. BuildingPlace may now return null, and CanPrebuildAggregate must refuse to prebuild in that case instead of falling back to the subprogram. Its owner test becomes "owner is the place, or the owner's prolog is empty", without the special case for unit 0. The setter has to be called wherever the "*global*" record is created. I still need to find that spot, because without it the pointer stays null and prebuilding inside subprograms simply stops.

While I am in GetNextUnit: exhausting kMaxUnits currently calls TooBig, an internal "Overflow of … storage area." error. It is reachable from a large but legal design, so it should be a counted abort, reported as not supported, that names the elaborated record and the limit. To report it at the record's region, GetNextUnit needs the record, so its signature takes a const CSElabInfo reference and both callers, TakeFirstUnit and AddUnit, pass themselves. If the region has no source file, the message is printed without a location. Because an exit function may return, GetNextUnit still returns -1 afterwards. The same reasoning applies to the limit on type conversions per direction in the connection code, which becomes its own abort at the port. That one keeps a shared id rather than overflowing the 16-bit field. TooBig probably stays for the frame case.

A subtle point is CreateRecord. Comparing the region to the packages' record rather than to unit 0 is what keeps package subprograms out of the hierarchy on the second run too. Before, they would have been given a hierarchy parent.

The test elaborates the file-returns fixture with the logs and runs packages, reads and deletes log.txt, and then elaborates the same packages again. It checks that the globals and log.txt match the first run, and it checks that the packages' record's unit is not 0. That last check proves the test really exercises the renumbered case.